Echo replies are currently matched only by ICMP type, identifier and sequence. A reply that carries the same identifier and sequence but comes from another sender, such as another program or an earlier run of this one, is counted as ours, and its round trip is wrong. The connection should accept only the reply to the request it actually sent.

BuildRequest takes nv::TickMs32() inline as an argument to nv::WriteEchoRequest, so the stamp written into the request is not kept anywhere. The expectation it fills holds ipv6, withIpHeader, sequence and identifier. MatchEchoReply checks type, identifier and sequence, then only reads the stamp at offset 12 into IcmpReplyInfo. The identifier and sequence are only 16 bits each. A ping socket also gets its identifier from the kernel. So a stray reply with the same numbers passes as ours, and the round trip computed from its stamp comes out nonsensical. I am not filtering on round-trip plausibility. The request already carries an exact 32-bit stamp, and comparing it is exact and costs nothing.

In this file I capture the stamp once, pass it to WriteEchoRequest and store it in p.expect.stamp. The expectation struct gets a stamp field. The matcher gets a new OtherStamp result, checked after the sequence check. Callers that switch on IcmpMatch probably need a look so they treat OtherStamp as a foreign reply to skip. Tests should cover the ping, raw v4 and v6 expectations: a stamp one tick off, and one with its bytes in a different order, should both give OtherStamp.